The sound player tests check the recording by its exact shape: how many level plateaus there are, and how long each lasts. Sounds asked for at the same moment can start a few milliseconds apart when the machine is busy, and then these tests fail spuriously. They should instead check that every sound played together at some point and that each played to its end.

Today the test helper turns a recording into plateaus, and the tests require an exact count of them with exact levels and durations. For the valid case, that is one plateau of 0.3 s at 0.5. For the overlap test, that is one plateau at 0.3 for 0.35 s followed by one at 0.1. The server may start sounds requested together in two separate mixing blocks when it is delayed between them. That splits one plateau into several shorter ones with staggered levels, so the counts and durations break even though everything played correctly.

I want measures that do not depend on when each sound starts. Summing the magnitude of the samples and dividing by SinkRecording::rate gives the area in full-scale seconds. That area is the same however the starts are staggered, and it catches any sound that was cut short. For the overlap test it is 0.35·0.2 + 0.75·0.1 = 0.145, and for five voices it is 0.15.

The area alone would also pass if the sounds had played one after another. So I add a loudest-plateau check, using the absolute value of the level, to prove that the sounds did overlap at some moment. Both helpers take std::abs and loudest takes std::max, so this header needs <cmath> and <algorithm>. The invalid-file case keeps its single-plateau check at 0.1, because only one sound plays there.